Voice downloads and catalogue requests fail too quietly and leave junk behind. The download helper's header should say plainly what happens after a cancel. A download that could not be written fully, or that fails its checksum, must not end up in place. Callers need a clear way to report curl errors and aborted transfers, and to read response headers.

Today the helper header gives `CURLHelper2` a `cancelled` atomic but does not say whether it affects only the current transfer or every later one. Callers such as the server voice code set it from a canceler and then reuse the helper, so the header should record that once the flag is set, the current transfer and every later one on that helper end as aborted. The `downloadFile` comment says that `err` is written only on failure. It does not promise that a partial or checksum-failed file is removed and never renamed from ".downloading" into place. That promise matters because an existing dest counts as done without a request, so a bad file would stay bad for good. The implementation of that removal still needs a look.

I also want shared wording for errors. I'll declare `curlError(int)`, which returns "CURL: " plus libcurl's text for a result code, and `curlAbortedError()`, which gives the text for a cancelled transfer. Callers can then compare or log errors consistently rather than inventing their own strings. Separately, a case-insensitive `header(name)` accessor on the helper lets callers read response headers and returns an empty string when the header is absent. Tests should check three things: a cancelled helper aborts its next request, a truncated or checksum-mismatched download leaves no dest file, and `header` matches names regardless of case.